Evaluating rules on large invoices costs more than it should, because every string or untyped item carries its own heap-allocated copy of its text. Copying an item, growing a sequence, or taking part of a node's text copies the bytes again, even when the text already sits unchanged in the document or the rule file. Existence tests and counts over simple child paths also build the whole node sequence. Items should be cheaper to copy and move, and those path checks should do less work. Every result and every error must stay exactly as it is today.

Today `Item::text` is a `std::string`, and `Item::ofString` takes a `std::string` by value. Every copy of an item copies its text. A node's text read through `Access::textArgument` becomes a fresh string even when a function such as normalize-space or substring-after returns it unchanged or returns only part of it. The test helper `render` builds its output with `"untyped '" + item.text`, which works only because the text is a `std::string`.

I plan to store the text in a small `ItemText` of 32 bytes. It holds up to `ItemText::inPlace` (30) bytes inline, with the length at byte 30 and the kind at byte 31. A longer text is either a view of text that outlives every item, such as the document's or the rule file's, or a reference-counted shared copy. A plain `std::shared_ptr<std::string>` would add a second allocation and a larger item. `std::string`'s own small-string buffer differs between libraries, and I want to control the item's layout directly. The count is atomic because a literal's item is read by both threads of a check. `Item` then manages that count in its copy and move members, calling `releaseShared` when it lets go. Because `ItemText` is no longer a string, `render` has to convert it explicitly with `std::string(item.text)`. The text grants conversions to `std::string_view` and `std::string` so that most callers read it unchanged.

Several edge cases need care. An empty `string_view` may have a null data pointer, so `copyOf` must not `memcpy` from it. A text of 4 GB or more does not fit the 32-bit size and throws `std::length_error`. `viewOf` of a short text copies it in place instead of viewing it, because that is just as cheap. Self-assignment must not release the shared copy before taking it again. A moved-from item must not release it twice. A sequence that reallocates as it grows must keep every count right. The unit test runs lengths of 0, 1, 30, 31 and 200, both viewed and copied. It resets the original and checks that the moved, move-assigned, self-assigned and grown copies still read the source text. It also checks that short texts are held inline and long viewed ones are not.

A view is correct only when the text really stands in the document. Text made of several pieces, such as plain text followed by CDATA, is joined into temporary storage. A part of that joined text must be copied. `stringFrom` therefore checks whether the part's pointer falls inside that storage. normalize-space can return a view only when `spaceNormalized` says the text is already normal. Tests pin this down for a long spaced note, an already-normal name and the two-piece text, using substring-before, substring-after, upper-case, string-length, concat and equality.

For not, boolean, exists and empty over a path, the first node answers, and count needs the full number. The `kept` shortcut should no longer take step expressions, so that the new `countPath` handles them. It must keep order, attributes and union counts, and it must treat a positional predicate per parent, so `cac:Line/cbc:ID[1]` counts 3.

The risky case is a predicate that fails on a later node. `exists(cac:Line/cbc:Code[. = 'S' or xs:integer(.) = 0])` must still raise FORG0001, even though the first Code already matches. I still need to confirm how `countPath` handles predicates so that stopping early cannot hide that error. The test records this as a required result.